Changing between maps in the editor is slower than it needs to be, because the tileset's tile sheet picture is decoded from disk every time a map becomes current, even when the same sheet was used a moment ago and its file has not changed. Switching maps should reuse a sheet already decoded while its file stays the same. It must still pick up a sheet that was edited or replaced on disk. A sheet that can no longer be read must leave the one in use untouched.

Today TileSheet::load(path) reads and decodes the bitmap on every call, and the editor keeps a single TileSheet, so each map change pays for a full decode. I want a small cache beside it, keyed by path, that keeps the decoded sheet with a stamp of the file and reuses it only when the stamp still matches. For the stamp I use stat rather than comparing file contents, since reading the bytes would cost most of what I am trying to save. Size and modification time alone would miss a same-size rewrite within the clock's resolution, or a file swapped by rename. So I take device, inode, size, and mtime and ctime down to nanoseconds, and accept only regular files. When stat fails I return an empty stamp, which means "always read and never cache".

When a load fails, I drop the entry for that path and return the problem without touching the caller's sheet, as TileSheet::load does. The editor then needs a cache member next to sheet_, and its map-changing path probably should go through it; that still needs a look. A test should write a sheet, load it, and overwrite it with another picture of the same size, checking that the second load gives the new pixels. It should also check that a deleted file and a file that is not a picture both report a problem and leave the previous sheet as it was.